Dates in reading tables do not always look or behave like dates elsewhere in the program. Text in the stored "yyyy-MM-dd" form is turned into a fixed day.month.year display, while any other text goes through the normal date reading and display. Every row date should be read and shown the same way as all other dates, whatever its text looks like, so tables agree with the rest of the interface.

Right now readRowDate checks whether the text is exactly ten characters with dashes at positions 4 and 7, all other positions digits, and a first digit other than '0'. If so, it builds the QDate from the digit values and writes the display string directly as dd.MM.yyyy from those characters. Only text that fails that test reaches readDate and dateToDisplay. So there are two paths that can disagree. The hand-built string is probably not guaranteed to match what dateToDisplay produces. When the hand-built QDate is invalid, such as a 30 February, the row returns with an empty display and readDate never sees the text. A year starting with '0' is also sent the other way, so the same kind of input can take either path.

I am dropping the fast path completely and sending every row through readDate and dateToDisplay. I am not trying to make the hand-written branch copy the general behaviour, because that keeps a second copy that can drift again. The comment about per-row speed goes as well. If long tables turn out slow, that cost belongs in readDate itself. I should check whether anything relied on the empty display for invalid stored dates. A test should confirm that a stored "yyyy-MM-dd" value gives exactly dateToDisplay(readDate(text)), and it should cover an invalid calendar date and a zero-leading year.